The board map parser accepts regions whose start or size is not a multiple of 4 KiB. The processor maps memory only in whole pages, so such a map cannot work on the board. The parser should reject it with a clear message that names the region.

Today check_whole runs after parsing. It checks total size, the Stacks block and the scratch buffer, then returns. The scratch check is a loop that returns "" as soon as it finds a RAM block in use that contains the buffer. Nothing looks at region alignment, so a ROM region at 0x8000 with size 0x800 passes. I want a 4 KiB alignment check on every region's start and size. The message should give the start as six hex digits and say why: "does not start and end on a 4 KiB boundary (the processor maps whole pages)". I add it as a whole-layout check, not in the per-line region parser, because the existing whole-layout errors are reported at line 0.

The scratch loop's early return would skip any check placed after it. So I move the loop into a helper, scratch_in_use, and check regions after the scratch test. The header comment listing the rules also needs the new rule.

The test case must be valid in every other respect, so that this error is the one reported. It has a RAM region from 0 to 0x4000, a Stacks block of 0x2000, and a heap block holding the scratch buffer. Its only fault is a ROM region at 0x8000 of 0x800 bytes, which should give "m:0: region at 008000 …".